The relative-download test file puts most of its helpers and tests inside an anonymous namespace, but the last end-to-end test sits outside it. That makes the file inconsistent. Its local names can also collide with same-named helpers in other test files built into the same binary. All of its contents should be scoped together under one name specific to this file.

Right now the file opens an anonymous namespace after its includes and closes it just after the RelativeDownloadSigned.KeyStepBeforeTheDownload test. The final test, RelativeDownloadEndToEnd.BootCodeOnATwoMegabyteAdapter, is left at file scope. It still calls helpers such as GetDiscoveredAdapterProperty and the host board lookup. That works only because those are probably visible at the outer level. Its own definitions get no internal linkage, and other test translation units that reuse generic names could clash with them.

I plan to open a named namespace, relative_download_test, directly inside the existing anonymous one. Then I'll move both closing braces to the very end of the file, so the last test is covered as well. The anonymous namespace keeps internal linkage, and the inner named one gives a clear, unique prefix if anything needs to be qualified. The using-declarations for fctest::json and hlvdsim::PrgRecipe end up inside it too, since they already follow the point where it opens.

gtest's TEST macros are fine inside namespaces. What needs pinning down is that everything still compiles and the end-to-end test still finds its helpers and runs unchanged.